Setting `useFrontEnd` makes control creation throw, saying the low-latency front end is not available, and `processFrontEndOutputs` does nothing. Hosts that want poses as soon as the IMU allows, instead of waiting for each frame's back-end step, cannot get them. With `useFrontEnd` the control should build and run that front end. Frame and trigger outputs should reach the callback through `processFrontEndOutputs`, on the caller's thread. When the key-frame back end cannot report a pose at an arbitrary time, trigger outputs should not carry a stale pose. Runs without the setting must behave as before.

Right now `Control::create` rejects `useFrontEnd` outright. Every frame output goes out from `handleNewOutput` on the odometry thread, straight into `outputCallback_`, when the tracking-status rules and `deliverOutputs` allow it. Triggers go to `sampleSync_`, which passes them to `step`. There each one is filled through `backEnd_->fillOutput(trigger.time, output, true)` and delivered. `processFrontEndOutputs` is an empty override, and the header comment says the engine has no front end.

I want a `FrontEnd` member, built from the parameters only when `p_.useFrontEnd` is set. A null pointer then means the old behaviour, and every new path checks for it. The front end needs the same inputs a predictor would. It gets each synced IMU sample next to `sampleSync_->addImu` in `addReading`. It gets each frame's time, index and visualization in `addFrameSet`, but only with `deliverOutputs`, since without that no frame output should appear. It gets the estimated time offset whenever `sampleSync_` gets it. Triggers go to the front end instead of the synchroniser. The front end answers them from the IMU stream, so the back end no longer produces trigger outputs in this mode. The visualization is moved into the front end before the frame set goes on to `sampleSync_`. I still need to check that nothing downstream in the back end reads `frameSet->visualization` after that.

Back-end outputs still come from `handleNewOutput`, but with a front end they go to `frontEnd_->addBackEndOutput` and not to the callback. The open question is what the front end should know about the status rules. In the current code `deliver` combines two things. One is whether the status rules let the output count at all (`outputAlways`, TRACKING, `outputWhenInitializing`, `outputWhenLost`). The other is the one-off exception that delivers the output at which tracking is lost (`previousLabel == 2`). I split these into `full` and `deliver`. Only `full` goes to the front end, so it stops extrapolating once the rules say outputs no longer count. The one-off lost output is not presented as a state to predict from. `deliver` keeps its old meaning for the non-front-end path.

`processFrontEndOutputs` drains the front end on the calling thread. For each output it reports the pose and motion to `debugReceiver_`, the same way the trigger loop does, and then calls `outputCallback_`. It returns at once without a front end, so hosts that already call it unconditionally see no change. The header comment has to say that, with a front end, frame outputs reach the callback only through this call. It must also say that triggers go to the front end. The `create` documentation should point to the front end's own parameter checks and not to a blanket refusal.

Separately, the key-frame back end is now buildable, and its `fillOutput` leaves the output untouched for arbitrary times. `BackEnd` gains `answersTriggers()`, which is true by default. The trigger loop in `step` skips a trigger when it is false. Otherwise the previous output would be stamped with the trigger's time and tag and delivered as if it were the pose there. I check this after `fillOutput` to keep the loop's shape, although checking before it would work equally well.

Tests should pin down the following. Creating with `useFrontEnd` no longer throws. With the front end, nothing reaches the callback until `processFrontEndOutputs` is called, and then frame outputs arrive. Triggers are answered through that same call and not from `step`. With `deliverOutputs` off, no frame outputs appear. Without `useFrontEnd`, outputs and triggers behave exactly as before. With a back end whose `answersTriggers()` is false, triggers produce no callback.